The report checker's tests stop at a coupon code's second purchase requirement. Nothing checks an AI 8110 code that also carries a third purchase requirement, so a regression there in the report rows or the plain-language offer text would go unnoticed. I want a test for such a code. It should cover the third clause's rows and the wording of the full offer sentence.

The second and third purchase requirements are being read through one shared step sequence, based at C_SECOND and C_THIRD, in place of two parallel runs of states. That makes the third clause the part most likely to break quietly. The existing CouponCodeSecondPurchaseAndFreeItem test exercises indicator '1' but not indicator '2'. I will build a code from kOffer with a second purchase (rules 1, length 1, requirement 3, code 3 for pounds, family 045, prefix VLI 0 with six digits). After it comes indicator '2' with length 2, requirement 15, code 9 for cashier, family 067 and prefix VLI 1 with seven digits. A real prefix in both clauses means the prefix step has to consume characters and then return to the indicator state each time, rather than taking the VLI 9 "N/A" path.

The test asserts the last seven rows. They run from "DF:3RD PURCHASE" through the VLI, "3RD PUR. REQ." 15, code 9, family 067, the prefix VLI 1 and "COMPANY PREFIX" 1234567, all PASS. That pins the indicator name, the VLI-plus-six length and the order of the steps. It also asserts show_parse_status() is 0, so nothing failed, and it asserts the exact interpretation sentence. The sentence joins the pounds clause with "and" and puts the cashier-intervention clause for family 067 in parentheses. I guard the tail slice with ASSERT_GE so a short report fails cleanly instead of slicing out of range.